Several lines in the deviation plot code and its tests run past the project's column limit. Other spots do not match the configured style: switch cases are not indented, and some aligned comments and arrays are off. These files should be brought into line with the formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

In this file, two lines run too long. One is the single-line return in network_name, which strips the directory from netlist_base_name. The other is the one-line for loop in draw_deviation_plot that calls draw_entry for each entry from 1 to scene.set.entry_count. I'll let the formatter's wrapping stand. The ternary breaks before the colon, aligned under its question mark. The loop body moves to its own indented line without braces, which matches how the surrounding code already writes single-statement loops.

This is a whitespace-only pass, so nothing semantic moves. The loop bounds, the order of the axes, frame, entries and selection drawing, and the path cut on "\\/" all stay exactly as they are. The same reformat touches the related tests, the window's FormKeyDown switch (cases become indented, one statement per line) and the command-line plot test. The existing tests already pin down the behaviour, so no new test is needed. They should simply pass unchanged.